Today a card issue is written to the journal only after the card is written. If the program stops partway, nothing records that an issue was attempted. We want the issue journaled before the card is written, then updated with the card number and the result once the write ends. After a crash, such half-done rows should show as interrupted so the desk can see a card may exist.

The journal store writes a row only once the result is known, in a single insert. To journal an attempt first and settle it later, I need to insert the row, keep a handle to it, and later update that same row by that handle. The connection wrapper can report changes through Changes, but it cannot give the rowid of the last insert. The statement wrapper can bind text and 32-bit ints, but not 64-bit ints. SQLite rowids are 64-bit, so binding one as an int could truncate it. I am adding LastInsertRowId, which wraps sqlite3_last_insert_rowid, and BindInt64, which wraps sqlite3_bind_int64. BindInt64 goes through the same ParameterIndex and Check path as BindInt, so a bad name or a failed bind is raised the same way.

The record manager then uses these in two steps. BeginIssueCardRecord reads the rowid under its mutex straight after the insert, so no other insert on that connection can run in between. CompleteIssueCardRecord updates the row "where rowid=:Id". A test should check that the returned id reaches the row that was inserted, and that large ids bind without loss.